Inserting watermarks into a large text file uses far more memory than the file's size. Each file is held in memory as wide code points, four bytes per character, and more copies are made while watermarks are placed and the result is encoded. On big novels or batches this can exhaust memory or fail outright. Peak memory per file should stay close to the file's own size. The written output must not change: for the same settings and seed, each file must get the same bytes and the same watermark count as today, whatever its encoding.

Today insertOne calls readTextFile with kGbkFallback. That returns a DecodedFile whose text is a std::u32string, and placeWatermarks builds a second u32string with the marks in it. The first string is freed before encoding, but the placed copy stays alive while encodeFor builds the output bytes. For mostly-ASCII or CJK text, UTF-8 is one to three bytes per character, while each u32string costs four. So the wide buffers, not the output, set the peak memory.

My plan is to keep the text in UTF-8 the whole way. I stream the file with streamTextFileAsUtf8 into one std::string. I reserve that string up front from the file's size on disk plus a little slack, using reserveBig, so appending does not keep reallocating. If file_size fails, I reserve only the slack and let the string grow. Then I place the marks with placeWatermarksUtf8, which draws the same random numbers as the code-point version. I free the read buffer before encoding, as now.

Output is where I must not drift. For a non-UTF-8 label I simply decode the placed UTF-8 back to code points, free the UTF-8, and hand the result to the existing encodeFor. That is not cheaper, but it is certainly identical. For a UTF-8 label, round-tripping would throw away the gain, so I build the bytes directly: the codec's signature first, then the text with each LF written as CR LF. The last line is copied unchanged when it has no LF. This has to match what encodeFor probably does for UTF-8 today, byte for byte, and I still need to confirm that against its code. Re-validating is not needed, because the file text was decoded and the watermarks were checked by placeWatermarksUtf8, which throws UnencodableTextError. That error probably lands in the same catch as the old encoding errors, but I should check.

The companion test already pins down that placeWatermarksUtf8 gives the same text, the same count and the same later random draws as placeWatermarks, across every file and line location. I would add a test comparing bytesFor with encodeFor for a UTF-8 label. It should cover text with and without a trailing LF and with an empty line, so that the signature and the CR LF handling are fixed.